The harmonics editor's eight preset buttons (clear, max, random, exp, decay, the two keep patterns, and mult) and the computer keyboard used as a MIDI keyboard only work through the UI. The model cannot apply a preset to the selected oscillator, and cannot turn a typed key into a queued note-on or note-off. Both should be reachable from the model so they can be driven and tested without the widgets.

This header's model class can already replace a whole timbre via replaceTimbre and refill the controls, and it exposes midiQueue() and midiControllers(). What it lacks is a way to rewrite the selected oscillator's 16 harmonic amplitudes the way a preset button does, and a way to map a key to a note. I want a single entry point that takes an enum of the eight presets rather than eight separate methods. An enum keeps the button wiring a table and gives tests one call to iterate. After rewriting the bars, the entry point must show the new values and react as an ordinary bar change, so rendering and the changed flags behave the same as when the user drags a bar. Random probably needs a seed, or else tests can only check the range.

For the keyboard, I reuse the note sequencer's key map at its entry octave instead of building a second map, so the two cannot drift apart. A note-on or note-off goes into midiQueue_ at the given stamp, and unknown keys return false with nothing queued. Tests should cover each preset's resulting amplitudes, the rejection of unmapped keys, and the stamp and note of queued events for down and up.